The notch panel's layout ignores voice follow. While voice follow is listening, the panel should grow to at least the voice-follow notch height, and this should win over both cue mode and the mini prompter. The panel should also be properly centred: with an odd free width it currently sits half a point left of the screen's centre line, when x should be rounded to the nearest point.

Today notchPanelSize starts from overlayHeight. In cue mode it raises the height to cueNotchHeight. Otherwise, with the mini prompter on, it replaces the height with max(fontSize + 76, 96). Listening is never considered, so PanelState has to carry a voiceFollowNotchHeight and an isListening flag. notchPanelFrame centres the panel with (area.width - size.width) / 2. That halves the free width and truncates it, so an odd remainder leaves the panel off-centre. The screen-placement code already has a notch frame that handles listening and rounds the left edge with std::round around midX. That means two implementations are drifting apart.

I'll move the height decision into one helper with a clear precedence. Listening comes first and takes max(overlayHeight, voiceFollowNotchHeight), then cue mode, then the mini prompter, and plain overlayHeight last. Listening overrides the mini-prompter height rather than combining with it. Instead of fixing the arithmetic here, I'll have the frame delegate to a shared top-centre placement in the screen-placement module. That placement computes midX minus half the width and rounds halves away from zero with lround. It takes the unrounded overlay width and height, so rounding happens once. The screen-placement rect type should become PanelRect, and its now-redundant notch sizing struct should go away. Tests should pin the precedence: listening in cue mode, listening with the mini prompter on, and a larger voice height. They should also pin an odd free width rounding x to the nearest point instead of down.